An interface repository should refuse a change to an enum or alias that would leave its users invalid. Today it accepts them. Shrinking an enum's members can drop an enumerator that a constant holds as its value or that a union uses as a case label. Pointing an alias at a different original type, say string under a long constant, can leave a constant's value or a union's discriminator no longer of that type. Such changes should raise BAD_PARAM and write nothing, so the stored repository never holds values and labels that are not of their type.

Right now `EnumServant::members` and `AliasServant::original_type_def` both go through `change_target`. That opens a `ServedUpdate`, hands the stored definition to the edit, stores it and commits. The alias setter already runs `check_alias_type` inside the edit, but that only looks at the alias chain itself. Nothing looks at the constants and unions that use the type. So a new enumerator list or a new original type is stored even when a constant's value or a union label no longer fits it.

The checks that decide whether a literal fits a type already exist: `literal_as`, which takes a minor code, and `check_discriminator`. They resolve the type through the store, so they have to see the new definition. That rules out checking inside the edit, before `update.update`. Instead I'll give `change_target` a second callable that runs after the update but before the commit. If it throws, the unit of work is probably never committed, and nothing is written. The one-argument form stays for every other caller, with an empty check. On `StoredTypePart` a `change_type` wrapper passes a check over the type's users. Both the enum and alias setters switch to it, because either can invalidate users.

To find the users, `store.removed_with(type)` looks like the right set: what would go with the type, and so what uses it, probably including through aliases. I'll need to confirm it covers alias chains as the header comment will claim. For a constant I recheck its value against its type with minor code 0. For a union I recheck the discriminator, since an alias retargeted to string would make it illegitimate. Then I recheck each label with `minor::kIncompatibleLabel`, skipping the "default" case, which is not a literal.

The existing refused-changes test is the place to pin this down. I'll add an enum Size with small and large, a constant usual set to large, and a union Sized with a small label. I'll also add an alias Count of long with a constant dozen of 12. Shrinking Size to only small, or only to large, must raise BAD_PARAM. So must retargeting Count to string. Afterwards usual's value should still read, and Sized should still report one member. The test's final comparison against the `before` walk probably already checks that nothing was written.